The outbox listener has no end-to-end test for a client that sends its headers promptly and then trickles the body in. Such a client should be answered 408, told that the body came too slowly, and disconnected, with nothing queued. Separately, the slow-clients test can wait up to 20 seconds per client while reading their answers, so one broken case could stall the run for minutes. Its waits should share a single overall deadline. The test file's size constants should also be written so that the multiplication happens in the wider type.

The listener test's `ReadToEnd` takes a number of seconds, defaulting to 10, and sets its own deadline from `now()` each time it is called. The flood test relies on the default. The slow-clients test passes 20 for each descriptor in a loop. If the server misbehaves and never answers or closes, that test waits 20 seconds per slow client, so the worst-case time grows with the number of clients. The loop's intent is "every slow client is cut off within about 20 seconds", not "each one gets its own 20 seconds".

I'll change `ReadToEnd` to take an absolute `steady_clock::time_point` instead of a duration. The slow-clients test then computes one `end` before the loop and hands it to every call. Once that deadline passes, the remaining reads fail fast and simply count as not cut off. The flood test passes `now() + 10s`, which keeps its current behaviour. I could have kept a duration and subtracted the elapsed time in the caller, but a deadline says what is meant directly and avoids repeated arithmetic. Bringing in `std::chrono_literals` keeps the call sites short.

The missing coverage concerns the body timer. The listener options give the body `bodyTime` of 1000 ms from the end of the headers, plus one second for each `bodyRate` bytes it may have. For a `Content-Length` of 100, that is about one second. Header limits and size limits already have tests, but nothing shows that a client can't hold a connection open by dripping body bytes under the limit. The new test sends a POST to `/alertmanager` with `Content-Length: 100` and then sends one `{` at a time. Between bytes it waits up to 500 ms for the socket to become readable, with an overall cap of 20 seconds. Finishing the body at that pace would take about 50 seconds, far past the roughly one-second allowance. The loop therefore ends when the server has something to say or closes the connection.

Some edge cases need care. After the server closes, a further `send` could raise SIGPIPE, so every send uses `MSG_NOSIGNAL`, and the return value is deliberately ignored inside the loop. The answer is read with a fresh 10-second deadline after the trickle stops, so a late close is still seen. Because the body never completes, its JSON is never valid, and nothing may reach the outbox.

The test should pin down four things. The answer starts with "HTTP/1.1 408". It contains the text "the body came too slowly", which distinguishes this timeout from the header timeout the slow-clients test already exercises. The connection is closed. `CountFiles` on the outbox's incoming directory is zero. Whether the listener actually words its 408 that way still needs a look in the server code. If it doesn't, the message or the expectation has to be brought in line.

While I'm in this file, I'll write `kMegabyte` as `size_t{1024} * 1024` and `kMemoryBoundKb` as `64L * 1024`. The values fit in `int` today, but doing the product in the target type removes implicit-widening warnings, probably from a static check, and matches the same tidy-up in the listener's limit and option structs. None of this changes any value the tests compare against.